The logging screen has no test confirming that every text it draws shows in full, stays on screen and does not overlap other texts, the display windows or the buttons. This should hold for every product, every supported screen size, and both map views. Wide field values are where clipping is most likely to go unnoticed.

The test fixture header already declares helpers for creating the logging screen, laying it out, painting it and reading back state. A parameterised test run over products and screen sizes has nothing to share, though. I want a small case struct holding the product id, a printable name, width, height and whether the map is visible. I also want a PrintTo overload so gtest reports the product name instead of raw bytes, which needs <ostream>. A function listing every product on the first screen size can feed one test suite. Another function expands a product into 1280x800, 1024x768, 600x1024 and 800x1280, each with the map shown and hidden. A naming helper turns a case into a test suffix such as "ra31_1024x768_map".

Empty fields would hide clipping. So I need a function that sets up the screen the way a survey start does: tilt meter on, a file open in Stand By, painted, and then wide sample values drawn into the reading and GPS fields. Because of that setup, the fixture probably has to reset the settings a test changes, so that the cases stay independent within one process. The new overlap test should pin down that each text's ink is whole, inside the screen, and clear of windows, buttons and other texts.